When a module faults inside the heap, the heap's lock stays held. The crash reporter's thread then blocks and the files are only given up on after a timeout. The process does end with the exception code, but often with no useful Varn-crash.txt. The player should still get a report with the summary line and the registers, with no box shown and no hang.

Today the reporter thread does the work and gets kFilesLimitMs (15000 ms) to write the files. A fault inside the heap leaves the heap lock owned by the faulting thread. The reporter then waits forever in the first call that allocates. Because a new thread waits on such a lock before it runs any code of its own, probably nothing at all gets written. The existing test only checks the exit code. My fix is to wait only a short start limit. If the reporter has not started by then, the faulting thread writes the report itself, since the lock is its own. A separate stall limit, fed by a progress counter that WriteTextReport bumps after each section, gives up on a reporter that stops moving, rather than capping the whole run.

The catch is that the stuck thread may hold the loader lock. So while the faulting thread reports for itself, I must avoid GetModuleHandleExA, loader-based file names and dbghelp. Module lookups go through VirtualQuery and GetMappedFileNameW instead, with non-ASCII characters written as '?' so no conversion allocates. The box has to stay hidden on this path too. The test with HoldHeap=1 should check the exit code, the "Varn stopped: access violation in MenuSystem.dll at +0x" summary, the Registers section, and that no box was shown.